Every time a finished test is saved, the check that the test's client is still in CLIENTS builds and prepares its query from scratch. This check runs on every save, so the cost recurs on a path that should stay close to a bare insert. The check should be prepared once and reused across saves. It must still refuse a test whose client has gone away, and still store one whose client exists.

Right now clientExists makes a local plat::db::Query named TestClientCheck on each call. It sets the database, transaction, SQL and the single parameter, then opens it and reads the count. Because the object dies at the end of the call, whatever it prepared dies too, so each StoreTest24 pays for a fresh prepare. I want a single Query owned by DataModule1, so it lives as long as the data module. I will hold it in a function-local static QPointer, which turns null if the module deletes it. I will also rebuild it when its parent is no longer the current DataModule1, which covers a data module that is recreated, for example between tests. The object name and SQL are set only when it is created. The database, transaction and parameters are still set on every call, in case those members change. Reuse probably only pays off if Query keeps its prepared statement while the SQL text stays the same, and I still need to confirm that.

The test should save a test for an existing client first and then one for a vanished client, using the same cached query. The first must be stored with no message. The second must show the "not in the client list" message, leave TESTS at one row, and keep the measured values unsaved.